When a schedule contains a literal placeholder such as "%1", for example "on=sunset-%1 off=23:00", the error message comes out garbled instead of quoting the bad text. It should quote the text exactly as typed, followed by the usual hint about valid times.

The schedule parser rejects bad times with a message that quotes the offending token and probably appends guidance: a clock time such as 23:00, or sunrise, sunset, dawn or dusk, moved by up to 180 minutes. My guess is that the message is built with chained QString::arg calls, so the token goes in first. Any "%1" inside the user's text then becomes a marker for the next arg and gets replaced by the hint or something else. The user sees a mangled quote of what they typed.

The fix I expect is to substitute everything in a single pass, using the multi-argument form of arg. That way user text is never scanned again for markers, and I avoid escaping user input by hand. Other messages that interpolate user text, such as those for days, dates and end, probably need the same check. The test should pin the exact full message for "sunset-%1", so that both the verbatim quote and the hint are checked. How the existing rows are compared, whole message or just the start, still needs a look.